Under Wine, when many tests start child processes at the same time, starting a process now and then fails even though nothing is wrong with the program being launched. These spurious failures make test runs flaky. Starting a child in the tests should ride out such transient failures. When a start truly fails, the failure message should report the Windows error code, so a real problem can be told apart from noise.

Right now ChildProcess::Start builds the quoted command line, fills in a STARTUPINFOA, and returns whether a single CreateProcessA call succeeded. A failure gives the caller only false. A test like DeclaredErrors then prints a bare ASSERT_TRUE failure that says nothing about the cause. Under Wine with heavy parallel launching that one call sometimes fails spuriously, and a single attempt turns that into a failed test. I'll put the call in a small fixed loop of three attempts, return true on the first success, and keep GetLastError from the last failure in a new member that a startError() accessor exposes. Tests can then stream it into their assertion message, starting with decl_call in DeclaredErrors. A program that really cannot start still fails all three times, so it isn't hidden. The error is kept per object rather than read again by the caller, because later calls would overwrite the thread's last error.

I'll rebuild the command line and the STARTUPINFOA on each attempt. CreateProcessA may modify the command-line buffer, so reusing it could be unsafe. I'm not adding delays or making the retry count configurable. The aim is only to absorb rare glitches. Other callers of Start probably deserve the same error message; that still needs a look. A test should pin down that a missing executable returns false and that startError() is nonzero afterward.